The check for whether a generated code fragment is blank exists twice. The function-code file keeps one private copy, and the assembly code keeps an identical private copy under a different name. Both ignore CR LF pairs and then trim what remains. There should be one shared definition that both places use, so the rule cannot drift apart between them.

In the function-code file, IsBlankCode sits inside the anonymous namespace. It walks the text, skips every two-character CR LF match, collects everything else, and reports blank when TrimText leaves nothing. The assembly code has its own IsBlankText in its own anonymous namespace with the same loop. Assemble uses it to decide whether to prefix the functions block with CRLF and whether to emit the constants and variables sections. Neither copy can see the other, which is why the duplicate exists. I'll move IsBlankCode out of the anonymous namespace with its body unchanged. I'll delete IsBlankText and switch its three call sites in Assemble to IsBlankCode.

I keep the name IsBlankCode because it already lives next to GenerateFunctionCode, which Assemble calls across files. A shared header probably declares that function, and it probably needs an IsBlankCode declaration too. I still need to check that. Behaviour should not change. A test should pin that empty text, text made only of CR LF pairs, and whitespace count as blank, and that text with a real token does not.